The linear-programming window lays out its two grids, the objective function above and the constraints below, but they cannot be worked like the other modules' grids. Keystrokes are not filtered by cell kind, and a cell left by a key, a click or a focus change is not checked. Tab does not move between the two grids, and a variable name typed in the objective grid does not appear over its column in the constraint grid. The window should be usable for entering a problem, refusing bad entries where they are typed.

Today the constructor of FrmLPproblem creates Grid(0) and Grid(1), sizes them, and wires only the label clicks. Nothing governs typing in the grids. The module registration for modules 1 and 4 still has its LP procedures commented out, so the shell's New, Edit, solve and report steps have nothing to call for this window. I am making the grids editable through the shell's qv::GridEditor. The registration lines get filled in alongside, and the file-save check gains duplicate-name and relation tests.

Each grid gets its own editor built from a set of rules that depend on the grid index. Column 0 is a heading in both grids, and row 0 of Grid(1) is a heading too, since it only echoes the names. For keys, the relation column, which is the second-to-last in Grid(1), takes only <, = and >. The names row of Grid(0) takes letters, digits and underscore. A digit there before typing has started is refused with the "first position of a variable cannot contain a number" message rather than a beep. Everything else takes numeric keys. The cell check itself is QVLP::ValidateCell, exposed through FrmLPproblem::ValidateCell: it returns 999 when it refuses and has told the user, 0 when it accepts, and it stores nothing.

Three behaviours differ from the editor's defaults. Down and Enter in the last row always beep, so lastRowBeepSuppressible is off. Tab from a grid's last cell goes to cell (1,1) of the other grid and gives that grid focus, instead of stopping. A cell refused after a click stays current without pulling focus back, so refocusOnClickReject is off. I could have left focus loss to the editor's own handler. But the two grids share one editing state, and intEditGridIndex says which grid holds the typed cell. A plain per-grid handler would check whatever the losing grid's current cell happens to be, and a typed value could slip out unchecked when the user clicks across. So I attach the editor first and then replace LostFocus with Grid_LostFocus(i).

That handler does two things. First, whenever Grid(0)'s current cell is in the names row, in a column that also exists in Grid(1), it copies the text into Grid(1)'s row-0 heading, padded with Spaces(13 - length). This happens unchecked, because the name is still being typed. A name can be longer than 13 characters before the check refuses it, so I need to confirm that pf::Spaces copes with a negative count. Second, it returns early for Grid(0)'s heading column and names row. Otherwise it checks only if intEditGridIndex equals this grid's index and the current cell is a non-empty data cell below the fixed rows. On a refusal it refocuses the grid, but only if the grid can take focus.

The names row of Grid(0) is skipped on focus loss because its commit belongs to the pending-entry step the shell calls (QVLP::CommitPendingEntry), probably with its own length check. The header comment of FrmLPproblem should say that both grids go through the grid editor and share the editing state keyed by intEditGridIndex. The editors live in a private array with an editor(index) accessor so the Tab rule can reach the other grid.

Tests should pin the cell check for every kind of cell: name length, numeric objective and constraint values, an overlong number, an invalid relation such as "<=", a negative right-hand side against zero and fractions, and an untouched heading. They should also cover key filtering, including the leading-digit message; Tab crossing from one grid's last cell to the other grid's (1,1); the heading echo on focus loss; and a typed value in one grid being checked when the user clicks into the other.